Renaming during publication reports failure as a bare errno integer, which throws away the context a richer system error carries. We want the no-replace rename that publishes frame folders and staged outputs to return a structured result, like the other platform calls, so failures keep their description. Callers must still treat a taken name as "try another name".

Today the frame extraction publish step calls renameNoReplace, which returns an int: 0 on success, otherwise an errno such as EINVAL, ESTALE or whatever renameExclusiveAt passes through from platform::renameNoReplaceAt. That wrapper unpacks a SysResult into a plain code, so the operation name and any context in the error are lost before callers see them. The staged-copy publisher does the same with options.renameExclusive. I want the checked-folder rename to return platform::SysResult<void> directly. I also want to rename it to renameIntoCheckedFolder, since it checks that the target folder opened by fd still matches the path. The openAt errors pass through with std::unexpected, and the EINVAL and ESTALE cases use sysFailure. The int-returning renameExclusiveAt then has no reason to exist.

In the publish loop, success is now the truthy result, and the EEXIST retry logic reads renamed.error().code, so the numeric branching stays the same. The hooks.renameExclOverride type has to match the new signature, and test overrides probably need updating. Tests should pin down three things. A collision still leads to another candidate name. A non-EEXIST failure still reaches the destination-availability check. A swapped target folder yields ESTALE.